A bridge currently accepts whatever size of message the broker hands it. Any publisher can send a huge write request or a huge value on a topic the bridge listens to, and the bridge reads it whole and its memory balloons. Bridges should declare a sensible ceiling so the broker drops oversized messages before they arrive, while every legitimate message still fits.

Today the header bounds only requests and values, with kMaxPayloadBytes at 4096, and those are refused only after the bytes are already in memory. The bridge never tells the broker what it accepts, so the broker forwards arbitrarily large messages and the library buffers each one in full. Checking size after receipt cannot fix this. The limit has to go to the broker at connect time. The largest legitimate message is the birth, the list of exported variables, so I'll set a birth cap of 1 MiB (roughly 10,000 variables with ordinary names). The packet limit becomes that cap plus the longest possible topic of 65535 bytes plus some header slack.

The same birth constant has to govern both ends. ParseBirthTypes should reject a birth over the cap. Announce should warn once when its own birth exceeds the cap, because mirrors would then skip type checks. Run has to pass kMaxPacketBytes to the link settings as uint32_t. A scenario test should publish 200 MB to both a /set topic and a mirrored value topic. It should check that each bridge's peak RSS barely moves and that a small write sent afterward still propagates.